The emulator has no way to attach a serial port to a network socket. Users want NET windows that connect an emulated port to a TCP connection or listener, installed at startup like the terminal, CRT and printer windows, so remote programs can talk to the emulated machine.

Today main installs the terminal, CRT and printer windows before running korva::Main, and nothing for network ports. I'm adding the NET window's header next to the other serial UI headers and calling korva::ui::InstallNetWindows() alongside the other Install calls, before Main, so its menu entries exist once the main window loads. Teardown order after Main probably needs a look: if NET windows hold sockets, they may need closing before DestroyConsoleWindows, or the main window's unload may already handle it.

The supporting pieces change with it. The cable gains a feeder hook, so a NET window can refill a port's queue when it empties or is flushed. QtSocket now deletes retired objects on a later pump instead of inside the emitting signal. Tests should pin down three things: bytes held back at the socket arrive once the guest drains the queue; a flush or reset signals the feeder; and closing a connection from a handler does not crash.